On/off flags in the module pages carry more machinery than they need. A "Disable"/"Enable" list or a check box remembers the exact byte read from the switch and sends it back until the user changes the control, so a flag read as 3 goes back as 3. A record's flag is 0 or 1, so this pass-through only adds state, signal wiring and a dedicated check-box type to maintain. Flags should simply show as on or off, and a request should always carry 1 or 0. The IGMP snooping and QLoop ring pages should behave the same way.

Today TChoice holds m_FlagIndex and m_FlagByte. SetReadFlag picks item 1 for any non-zero byte, and FlagValue returns the held byte while that item stays chosen. A currentIndexChanged connection in the constructor drops the hold when another item is picked. TFlagCheck repeats the same idea for QCheckBox, using m_Held and a toggled connection. Since a record's flag is only ever 0 or 1, none of this earns its keep. I'd rather delete it than keep patching its edge cases, such as Reset having to clear the held byte.

I'll replace the pair with SetFlag(bool) and Flag(), both built on the existing SetValue and Value. That lets the constructor become inline with no connection, and TFlagCheck disappears along with the QCheckBox include in the header. SetFlag goes through SetChoiceValue, so a kept item left over from an earlier odd value should be dropped and the list goes back to its two items. The test should check this by calling SetValue(7) before SetFlag(true) and expecting a count of 2. Flag() returns 1 only when item 1 is chosen. No selection (index -1) gives 0, and the test should check that too.

Callers need updating. The IGMP page moves to SetFlag(record.Snooping) and Flag(). The QLoop page switches to plain QCheckBox, builds its requests with isChecked() ? 1 : 0, and sets each box from valid && the record's flag before the early return. That way an invalid record leaves the boxes unticked without depending on a reset elsewhere. Other users of SetReadFlag, FlagValue or TFlagCheck still need a search. The old test exercising byte retention and the TFlagCheck block gets rewritten around the new contract.